Several functions deliberately swallow any Python error: the Q3_Q1 spread, clean_topk's level cleaning, and the per-piece date parsing in datesStr2datesLst. This also swallows KeyboardInterrupt and SystemExit, so Ctrl-C or an exit request raised inside them is silently lost. Only ordinary failures should be dropped. Interrupts and exits must propagate.

Today each of those handlers catches py::error_already_set with no condition. Anything raised inside is discarded, including BaseException subclasses that are not Exception. I want one shared helper in the common module, drop_failure. It checks e.matches(PyExc_Exception) and rethrows with a bare throw otherwise. Every such catch calls it first, while the rest of each handler stays as it is. A bare throw inside a function called from the catch block rethrows the active exception. That keeps this to one line per site and avoids repeating a type check everywhere. A test should raise KeyboardInterrupt, for example from a patched pandas.to_datetime, and expect it to propagate, while a ValueError is still dropped.

While I'm in the shared code, I'll add steal_or_throw and move the small wrappers that several files each define on their own into the common header: negative/neg, absolute/abs_of, text_of/str_of and set_item. The set_item comment about pandas 2.2 chained-assignment reference counts moves to the header. The one str_of built on py::str is replaced by the PyObject_Str version.